A sync checks, for every unchanged file it finds, whether any id still names that file's URI. That check is an ordered lookup comparing long URIs down a tree, and on large syncs it costs too much. The yes/no "is this URI named" question should get faster, while everything else behaves as before.

IdMap keeps entries_ keyed by id, plus by_uri_, a std::set of iterators ordered by URI through the transparent ByUri comparator. names(uri) calls by_uri_.find(uri). Each step of that search compares two long URI strings, and URIs under one root share long prefixes, so most comparisons run deep. Making the ordered set faster is not worth it, because ids_for and uris_from still need URI order. Instead I will add uris_, a hash index over the same iterators, and have names() use it: one hash plus an equality check. It has to be a multiset because several ids can share a URI. UriHash and SameUri are made transparent so a string_view can be looked up without building an Entry.

Both indexes must stay in step. I am adding index() and unindex() and routing the constructor, name() and erase() through them. When name() renames an entry, it must unindex the entry before overwriting the URI, since the hash depends on it. unindex walks equal_range and removes only the node holding that exact iterator. The constructor reserves space in uris_ first. Tests should cover: names() after a rename (old URI false, new URI true), two ids on one URI with one erased (still true), and erasing the last one (false).